Tests that simulate power cuts re-read every file in whole folders after each simulated crash. File reading in the test support code is slow and duplicated between two helpers. We want one faster whole-file reader shared by the crash model, so these tests run quicker.

Today `read_file` opens the file in binary mode and builds the string from an `istreambuf_iterator` range. That pulls bytes through the stream one at a time and lets the string grow as it goes. The power-cut helper has its own identical `read_whole`, and `read_disk` calls it for every regular file under the roots, once per simulated crash state. I'll open with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to 0 and do a single `read`. Then I'll check the stream again, so that a short or failed read throws the same "cannot read" error instead of handing back zero-filled bytes.

Empty files still need to work: a size of zero gives an empty string, and reading zero bytes should leave the stream good. I'll delete `read_whole`, include the test folder header, and have `read_disk` call `read_file`. A test should confirm that binary content, including NUL bytes, and empty files round-trip exactly through `write_file` and `read_file`. It should also confirm that a missing path throws.